Text written into a window can spill past its right edge and run on over the rows below. On the bottom row it can even scroll the whole window. Control bytes from data, such as a bell in a project file, are acted on by the console instead of being shown. Every write should stay within its window, and such bytes should appear as a visible placeholder.

Right now `TextWindow::write` moves the console cursor, sets the colours and hands the text straight to `writeText`. Nothing limits its length or content. A 3,000-character name wraps across the rows below, and filling the last cell of the last row scrolls the window. A BEL, backspace, line feed or carriage return is acted on by the console rather than drawn. Every screen's text goes through `write`, so fixing it here covers every caller and every source of text. Patching each screen would leave gaps.

I cut the text to `width() + 2 - cursorColumn_`. When `cursorRow_ >= height() + 1` I take one cell less, so the last cell is never filled. I clamp at zero so a cursor already past the edge writes nothing. In the copy I change `\a`, `\b`, `\n` and `\r` to "?" and leave all other bytes as glyphs.

Any caller that counted on wrapping now needs an explicit running-on helper. The main screen header's pieces are one such caller. Other callers probably still need a look.

Tests should pin down three things. An over-long text stops at the right edge, and one cell short on the last row. A BEL shows as "?". A cursor past the edge writes nothing.